The simulated meter in bridge scenarios always resets on a DTR pulse, and its boot loader never answers "VERSION". Real meters sometimes ignore the reset, or their boot loader does answer. Scenarios should be able to model both, so the host's handling of these meters can be tested.

Today `Meter::setDtr` always acts on a DTR change: if the new state differs from `held_`, the meter takes it as a reset. `receive` passes bytes at the boot loader baud to `receiveBootByte`. Nothing else is checked once in boot. So a meter whose lead has no DTR wired, or a boot loader that answers "VERSION" at the application baud, can't be simulated. I'm reading both behaviours from `config_`. The scenario keys `reset` (normal or ignored) and `boot_loader_answers` (no or version) fill that config. When `resetIgnored` is set, `setDtr` returns before touching `held_`. On a deassert it notes "pulse_ignored", so the unit log shows the host tried a reset.

When `bootLoaderAnswers` is set, bytes at the application baud go to `receiveCommandByte`. That branch only comes after the normal-firmware and boot-baud branches, and never while `stage_` is `ReceivingRecords`. That way a boot loader that is taking records is not pulled back into command parsing. I still need to check that `receiveCommandByte` answers with the version of the firmware the meter holds. The event reader has to map "pulse_ignored", and `touched()` should count it. Tests should pin these down. With `reset=ignored`, the meter keeps answering on its firmware after a pulse and logs pulse_ignored. With `boot_loader_answers=version`, "VERSION" gets an answer during boot but not during the record stream.